The close-during-job test waits up to 60 seconds for the stopped job to end. The program itself waits only 3 seconds before it exits anyway, so the test can pass when the real program would not. The test should hold the job to the program's own limit. It should also check that the job folder holds exactly what was finished before the close, with no partial or temporary files left behind.

Today the test closes the window during a job whose slow picture never finishes. It then calls finish_job with a hard-coded sixty seconds. The program's main, after the event loop ends, calls finish_job with three seconds, and if that fails it exits without tearing down the window. A stop that took ten seconds would pass the test, yet in real use the program would give up on that job. I'll put the wait in one named constant on MainWindow, kJobEndWait, set to three seconds. Both main and the test will use it, so the two cannot drift apart. Keeping a generous number in the test and trusting it to match by hand is exactly what let them diverge.

The file checks are weak too. They only assert that slow.gif and c.gif are missing, so a half-written body under a temporary name, or any other stray file, would go unnoticed. I'll compare the full list from files_below(job_folder) against what a clean stop should leave: a.gif and index.html under the host's s folder, plus the download list and the log file. The existing checks stay as they are: a.gif's bytes, c.gif never being requested, and the log's stop message.